The kit's own X connection misses pointer activity. While another program's window holds the pointer, from a press on it until the release, the server sends us no raw events, so a release or a move in that time goes unheard. Core motion is also heard only on the default screen's root, so a pointer moved, or warped by a test tool, onto another screen of a multi-screen display goes unnoticed. The kit should hear pointer motion and button changes everywhere, whichever client holds the pointer and whichever screen it is on.

Today selectRawPointerEvents asks XIQueryVersion for 2.0 and then selects XI_RawMotion and the button events on the default root. kitX11Open selects PointerMotionMask on DefaultRootWindow only. The trouble with 2.0 is that the server withholds raw events from a 2.0 client while another client grabs the pointer. Any program's window does that from a press until the release, so a release of ours or motion in that span never reaches us and kitPointerMayHaveMoved never fires. Requesting 2.2 makes the server treat us as 2.1 or later and send raw events during grabs too. The existing check only rejects a major below 2, so a server that answers with a lower minor still passes.

For XInput, one selection on one root is enough, because raw events arrive regardless of screen. I keep that on DefaultRootWindow. Core PointerMotionMask is per window, though, so I loop over ScreenCount(display) and select it on each RootWindow. Motion over the desktop on any screen then wakes us, including a warped pointer, which produces no raw events. I considered selecting XI on every root as well, but it would only duplicate events. The header comment should now say "root windows", and the kitX11Open declaration comment should mention buttons.

In the input code, queryPointer has to handle XQueryPointer returning false when the pointer is on another screen. It then reports kitMouseOnAnotherScreen, while the mask still gives the held buttons. A test should pin down three things. A move onto a second screen triggers a re-query. A release made while another window holds the pointer is heard. The position there reads kitMouseOnAnotherScreen.